On Python 3.12 and 3.13, a daemon thread that finishes native work and tries to take back the interpreter lock while the interpreter is exiting can abort the whole process. Such a thread should just wait quietly until the process ends, as it does on later Python versions.

Right now `Unlocked` calls `PyEval_RestoreThread` directly, both in its destructor and in `poll()`, and `check_signals` calls `PyGILState_Ensure`. On 3.12 and 3.13, once finalization has begun, those calls end a daemon thread with `pthread_exit`. That starts a forced unwind through our frames. Our destructors then run without the lock, dropping references and releasing buffers. The unwind also aborts the process when it reaches the first noexcept frame, and the `Unlocked` destructor is one such frame.

I'll add two noexcept wrappers, `lock_again` and `ensure_lock`, in the errors file. Each one catches `abi::__forced_unwind` and parks the thread in an endless `pause()` loop, holding nothing, which matches what newer interpreters do. The alternative of catching and rethrowing would still run the destructors without the lock, so the thread has to stop at the point of the call.

Every call site that reacquires the lock needs to switch to these wrappers. I still need to check other files for direct calls. A test should start a daemon thread inside a long native call, exit the interpreter, and check that the process exits normally rather than aborting.